Several engine built-ins that game scripts rely on for their main loop are still registered as not built, so scripts that call them fail. These are `getkeylist`, `processsprites`, `g_drawlist` and `explode`. The old game-loop entry points are also empty stubs that do nothing. The result is that a typical script cannot poll input, advance its sprites, draw the frame list or spawn explosions. These four built-ins should be real, callable functions with the same names, argument counts and return kinds they already declare, so that loop-driven scripts actually run.

Right now the engine's built-in table marks `getkeylist`, `processsprites`, `g_drawlist` and `explode` as `kNotBuilt`. The table declares `getkeylist` with one argument and no value, `processsprites` and `g_drawlist` with two arguments and no value, and `explode` with four arguments returning a value. Each entry resolves to a placeholder, so any script that relies on a per-frame loop gets nothing useful from these calls. Separately, `RunGameLoop` and `RunGameLoop2` are defined as empty functions next to `ShutdownGraphics`. Nothing there does any work.

These four calls belong together because they are the pieces a script's loop body needs: read input, step sprites, draw, and spawn effects. I'm putting them in a dedicated loop module with its own header, `engine/loop/loop_builtins.h`, rather than adding them to the sprite built-ins. `processsprites` and `g_drawlist` touch sprites, but they are really frame-level operations, and `getkeylist` is input. Keeping them separate also gives a natural home for the loop logic. I'm deleting the empty `RunGameLoop`/`RunGameLoop2` stubs rather than filling them in. The loop should be script-driven through these built-ins, not a hidden engine-owned loop. Any callers of those stubs still need a look so nothing references them after they are gone.

The table registrations only swap the handler pointer. The names, arities, `Nothing`/`Value` return kinds and `Fixed` flags stay as declared, so script-facing signatures don't move. `getkeylist` needs to poll input without blocking. The window-manager side will probably need the polling-work facility (`platform/polling_work.h`) so the message pump keeps running while a script loops. Otherwise a tight script loop could starve window messages. Each handler has to match the registry's handler signature and must be visible from the new header before the table is constructed. `explode` returns a value, so its handler must push a result even on early-exit paths such as bad arguments.

Tests should pin down several things. Each of the four names resolves to a non-placeholder handler. Their arities and return kinds are unchanged. `explode` always yields a value on the stack. Calling `getkeylist` repeatedly does not hang and reflects the input state the platform layer reports. A smoke test that runs a minimal script loop calling `processsprites` and `g_drawlist` for a few frames would confirm the pieces work together without the removed stubs.